Several delay and reverb effects each keep their own copy of the helper that flushes tiny values to zero. They also each repeat the same constructor loop that names every parameter, sets its default and applies its initial value. Each copy is a place where the effects can drift apart. I want one shared definition of both behaviours so every effect handles denormals and parameter setup identically.

Right now the double delay defines flushTiny in its anonymous namespace, which zeroes anything whose magnitude is below 1e-20. Its constructor also loops over kParameterCount and calls setParameterName, setDefault and setParameter for each index. Delay16 and RevTamselEcoShot carry the same helper and the same loop. The only difference is the comments, and one of them just points back to the double delay. The fix is to move both into BWEffect. flushTiny becomes a protected static there, which also means the header has to include cmath. The loop becomes a protected constructor-only helper that takes the name and initial-value arrays. I could have put the helper in a shared free-function header instead, but the base class already holds safeSqrt, so flushTiny belongs next to it.

The new base-class loop bounds itself by BWEffect's own count rather than each effect's kParameterCount. I still need to confirm that count is set before prepare runs in each constructor, and that it equals the length of each effect's arrays. The calls to setParameter still dispatch to the effect's override, because the object is already the derived type by the time its constructor body runs. A test should construct each of the three effects and check that every parameter's name, default and current value match its tables. It should also check that values just under 1e-20 still flush to exactly 0.